The calculator, selection and frame sources are being moved into a new directory layout, and their old Delphi-era class names (TDiagForm, THistFrm1, TParam1Fm, TParPodFm and the like) are being replaced with descriptive ones. The horizontal-electrode calculator window tests still include the old header paths and cast dialogs to the old class types, so they will no longer build. Bring these tests in line with the new layout and names. The scenarios they cover must keep checking exactly what they check now: the selection chart, the history round trip, nested runs and the settings dialog.

These tests drive the horizontal-electrode calculator window through `TestGorizForm`. They pull in headers from `calc/core`, `calc/selection` and `frames/`, and they recognise the modal dialogs that `rec_->onModal` intercepts by calling `qobject_cast` to the old classes. `TDiagForm` is the selection chart, `THistFrm1` is the history loader, `TParam1Fm` is the run dialog and `TParPodFm` is the settings dialog. The helpers `chartRows` and `runOverTheLengthWithTable` also take and return `TDiagForm*`. Once those headers and classes are moved and renamed, none of these references resolve, and the file fails to compile.

The header mapping follows the new tree. `CalculatorRegistry.h` moves to `widgets/calculator`, and `HistUnt1.h` becomes `widgets/calculator/HistoryLoadDialog.h`. `DiagUnit.h` and `Param1Un.h` become `widgets/selection/SelectionChartDialog.h` and `SelectionRunDialog.h`. From `frames/`, `DialogService`, `HelpViewer`, `SpinButton` and `Procedur` (now `FormProcedures`) go to `widgets/common`. `EUFrame` becomes `widgets/frames/InstallationFrame` and `btnFrame` becomes `widgets/frames/CalculatorToolbar`. The sibling calculator tests and the window implementation use this same mapping, so I keep them consistent.

I could leave forwarding headers at the old paths, or typedef the old names to the new ones, so this file stays untouched. I don't want that. Shims would keep the cryptic names alive indefinitely. `qobject_cast` also works off the real `Q_OBJECT` class, so spelling the new type directly is clearer. The rename is mechanical, and doing it across every test now avoids a half-migrated tree.

Only the class names change here. The accessors the tests call on these dialogs keep their names: `StringGrid1()`, `btnAddClick()`, `handOverKind()`, `handOverName()`, along with `win_->frmEU1()->EditRmax()` and `lblRangeT()`. So each test body changes only where a type is spelled, and every assertion, expected string and numeric row stays as it is. One detail needs a look. `settingsOpenAtTheFocusedParameter` casts to the settings dialog, but this file never included `ParPodUn.h` before, so that type probably arrives through another header such as the window or registry include. I keep that arrangement rather than add an include the file didn't have. If the build complains, adding `widgets/selection/SelectionSettingsDialog.h` is the obvious fix, as the selection-run test already does.

Each `qobject_cast` must target exactly the class the window now instantiates. Otherwise the cast quietly yields null, and the handlers return `QDialog::Rejected` or keep a null chart instead of failing loudly. `runOverTheLengthWithTable` would then hand back a null chart, `QVERIFY(chart)` would catch it, and the history round trip would produce no captions. So a mismatched rename shows up as a test failure rather than a silent pass, and that is the behaviour I want to preserve. I also check the chart title text ("Подбор параметра \"Длина стержня, м\".") is untouched.

For verification, the existing scenarios are the pin. `singleRunOverTheLength` and `singleRunWithLinkingMovesTheDepth` must still obtain a chart and compare the same rows. `saveAndLoadRoundTrip` must still find the loader. `nestedRunKeepsTheDepth` must still reach the run dialog and add the length. `settingsOpenAtTheFocusedParameter` must still record the kind and name of the handed-over parameter. No new test is needed: a clean build plus these passing unchanged shows the move was purely structural.